The thumbnail benchmark file has its own private helper that makes the process-wide QCoreApplication. Other benchmarks that run event loops or start child processes need that same object. It should be made once per run and shared by every benchmark, with no file keeping its own copy.

In this benchmark file, Application() builds a function-local static QCoreApplication from a static argc of 1 and an argv holding "kez_bench", and returns it. The benchmarks here that make thumbnails through the thumb maker and cache probably call it before work that needs an event loop. Because the helper lives in this file, any other benchmark binary or file that needs Qt's application object would have to copy it. Qt allows only one such object per process, and two copies compiled into one binary would also collide at link time.

I am moving the helper unchanged into the shared bench fixtures source, which now includes QCoreApplication. Its header gets a forward declaration of QCoreApplication, so users of the header do not pull in Qt, plus the Application() declaration and a comment saying it is made on first use. This file then includes bench/bench_fixtures.h and drops its local definition. I should check whether Application() sat in an anonymous namespace here, because that would change its linkage. A build of the benchmarks is the real test: there should be no duplicate symbol, and the thumbnail benchmarks should still run with one application object.